After an incremental build, the build directory holds modules from earlier translator output alongside the current one, under different hashes. The test can pick up a stale module and so check out-of-date output. It should always load the module built most recently.

Right now `module_in` walks `directory_iterator(dir)` and returns the first entry whose extension matches. Directory iteration order is unspecified. That is harmless when only one module exists. An incremental build, though, leaves earlier translator output beside the new module under other hashes, so the test may load an old module. Its `kArmResult`/`kThumbResult` checks would then be checking stale code. I could have the build clean the directory or compute the expected hash, but the function sees only files. Picking the entry with the latest `last_write_time` is the smallest fix, and it needs nothing from elsewhere.

I'll keep the current path and its timestamp while iterating. An empty path stands for "none yet", so the first match always wins. If nothing matches, `newest.string()` returns the empty string as before. Ties in timestamp keep whichever entry came first, which is acceptable. A test should place two modules with different write times in a directory and expect the newer one back.